In the settings screen, the custom history location section lets a user pick an agent and add a location, but nothing says what that location should be. Users give a copied or renamed home folder instead of the agent's actual projects folder, database or sessions folder. The section should state, for the chosen agent and in the app's language, the expected form of the location with an example. The wording should match what the probe's help and the core's issue messages say.

Today `SettingsView::build()` puts the agent row, the add row and `customRows_` into `bodies[5]`. `renderCustomSources` syncs the combo box, the button text and the saved sources, but it gives no guidance on what path each agent's reader expects. I will have `SettingsController` return the hint text from the selected `CodeAgent`, passed through `L10n::text`. The view should not build these strings. The controller already owns `selectedCustomSourceAgent_`, and keeping the text there lets a test compare it with the core's wording. The probe's `--help` gets its text from a shared usage function, so the three places can be checked against one another.

In the view, I add a caption-styled, word-wrapped, secondary-colour label between the agent row and the add row. It needs an object name so tests can find it. Because `renderCustomSources` already reruns when the agent changes, I set the label's text there, and it follows the current selection and language. The member is also declared in the header.

The test should cover every agent. The English hint must equal the core's `location_form_hint` for the matching `AgentKind`, and the Chinese hint must differ from the English one, which proves a translation row exists.